Time and timestamp fields print badly when read as text. A date field already prints as yyyy-mm-dd, but a TIME or TIMESTAMP field's AsString goes through the floating-point path and prints a raw number. That number means nothing to a user and cannot be pasted back into a query. Time fields should print as hh:mm:ss, and timestamp fields as the date, a space, then the time. Both should add .zzz milliseconds only when the value has any. That way the text matches the form SQL literals take, and dates keep printing exactly as they do today.

Today TField::AsString handles Date in its own case. It decodes the stored day number with DecodeDayNumber and formats it as "%04d-%02d-%02d". Time and DateTime fall into the same group as Float, Currency and BCD, which returns DoubleText(AsFloat()). So a time of day or a timestamp comes out as whatever double AsFloat produces for it, not as a readable literal.

I will pull the date formatting into a small helper in an anonymous namespace. Next to it goes a time helper that splits milliseconds-of-day with DecodeTimeOfDay. It prints "%02d:%02d:%02d" and adds ".%03d" only when msec is non-zero. Time reads its int32 and uses the time helper. DateTime reads its double, converts it with MSecsToTimeStamp, and joins the date text of stamp.Date and the time text of stamp.Time with a space. Sharing the helpers means the timestamp form can't drift from the separate date and time forms. It also means the existing Date output stays byte-for-byte the same. I will take Time and DateTime out of the DoubleText group, which leaves Float, Currency and BCD there as before. Whatever depends on AsFloat for time fields is untouched, because only the string form changes.

A 16-byte buffer fits the longest form, "hh:mm:ss.zzz", which is 12 characters plus the terminator. The test should insert rows through SQL and read each field back with AsString. The rows should cover an ordinary value, the lowest date 0001-01-01 with midnight, and 9999-12-31 with 23:59:59.999. There should be a timestamp carrying .250 milliseconds, to show that trailing zeros are kept and that whole seconds get no fraction.